Registering a recognizer today only records the class. Each format's numeric type IDs, its extension filter string and its file-extension keywords are not kept next to the recognizer that handles them. I want every recognizer to declare those beside its registration, so adding or changing a format stays a change in one place.

Right now each recognizer file ends with TYPERECOVERY_REGISTER_RECOGNIZER(Class), which names the class and nothing more. For SWF, AMR and MID here, and for every other recognizer, the numeric IDs, the ".ext" filter text and the bare extension keywords are probably mapped somewhere else. That mapping can drift from the recognizer list. I'm swapping each registration for TYPERECOVERY_FORMAT(Class, {ids}, filter, {keywords}). In this file that gives SWF 1283/.swf, AMR 774/.amr and MID 773/.mid. Keeping the data inside the registration macro, instead of adding a second parallel macro, means a recognizer can't be registered without its metadata.

The lists don't always match one to one. EXE's filter has ".com" but its keywords don't. ZIP's keywords add "cdr". RIFF and RMVB order their keywords differently from their filters. I'm copying each one as it is, not normalising them. The macro definition and whatever currently holds the old mapping still need a look, and probably have to change with this. A test should check that each registered class reports exactly these IDs, filter string and keywords.